When a receiver rejects a damaged block straight away, without first waiting for the line to go quiet, the sender cannot yet tell that rejection from the tail of a purge. Today it holds back the first such rejection and waits for quiet before resending, so every transfer to such a receiver pays one wait, even if only one block is ever damaged. The sender should resend at once in that case. It should fall back to waiting only when the same block is rejected early a second time. A purge that is cut short must still be recognised.

In `GetAck`, a NAK or C that arrives before `m_blockEarlyUntil` counts as "rejected before the block could be judged" and sets `outOfStep`. That applies when the sender is not already out of step and has not learnt `m_bReceiverRejectsAtOnce`. The sender then waits for a quiet line, and only after that quiet line does it learn that this receiver rejects at once. The existing test records the cost: the "no quiet: rejects at once" case expects one held-back rejection. The cause is that the first early rejection is treated as suspect by default, although most such rejections are plain judgements from a receiver that does not wait for quiet.

I don't want to trust every early rejection, because then a purge that is cut short would never be caught. Nor do I want to set `m_bReceiverRejectsAtOnce` on the first early rejection, because that would learn the wrong thing from a single purge. My plan is a per-block allowance instead. The first early rejection of a block returns `step::REJECTED` and resends at once. A second early rejection of the same block takes the existing out-of-step path, and the quiet line that follows still marks the receiver as one that rejects at once. This needs a new member in the engine's header. The member is cleared at the start of `XmitBlockWithin`, so the allowance is per block and not per transfer. Once the receiver has been learnt, the whole early branch is skipped, as it is today.

Edge cases follow from this. If a block is damaged twice at a receiver that rejects at once, there is now one quiet wait. After that wait the sender knows the receiver, so a later block damaged twice costs nothing. Receivers that keep a second of quiet, a shorter quiet, or sit on a faster link reject after `m_blockEarlyUntil`, so the new allowance should never apply to them. They should still see no held-back rejections, even when a block is damaged twice.

The test needs each case to carry its own order of damaged copies. The damage offsets must then be built inside the loop: every damaged copy puts a 1029-byte resend ahead of the later ones. The quiet cases get block 3 damaged twice, to confirm that repeat rejections after quiet are still answered at once. The case that rejects at once, with each block damaged once, now expects zero held back. A new case damages blocks 3 and 5 twice each and expects exactly one held-back rejection, which pins down that the receiver is learnt once.